The comm-port probe in frmMain opens every mapped port itself. It then configures each one to 2400 baud, 8 data bits, no parity and one stop bit, sends the modem probe and reads the answer back. All of this happens separately from the serial wrapper the rest of the program uses for port numbers and settings. This duplicate path can drift from how real connections behave. The probe should go through the same serial layer as everything else and produce the same list of non-modem ports.

Right now ProbeCommPorts looks up each port number's device name in m_ports and builds a QSerialPort for it. It opens the port read-write and sets baud, parity, data bits, stop bits and flow control one call at a time. It checks isOpen, writes ProbeVerdict::ProbeCommand, and later runs readAll and close before judging the answer with ProbeVerdict::isModem. The only reason this file includes QSerialPort is this loop. The rest of the program already talks to ports through SerialComm, which takes the PortMap, a port number and a settings string. So the probe duplicates that mapping and setup logic. I'll swap each Probe's port for a SerialComm built on &m_ports. I'll call setCommPort(n) and setSettings("2400,N,8,1"), then open it with setPortOpen(true). I'll write with output, read with input, and close with setPortOpen(false). After that the QSerialPort include can go.

The empty-device skip goes away here. I'm assuming SerialComm's open fails for an unmapped number, so that case, like a busy or refused port, ends in a silent continue. That assumption needs a look at SerialComm. I'm keeping the belt-and-braces check of portOpen after setPortOpen. I also need to check that input() returns everything buffered, as readAll did, and doesn't consume only part of it. The wait-then-judge structure and the cboCommPort population stay as they are. A test should pin down three things: an unmapped or unopenable port is skipped, a modem reply excludes the port, and a silent port is listed.